Opening a configuration file that runs out of memory partway through loading leaves the document half-replaced: the record list is already cleared and partly refilled, and the caption is already changed. A failed open should leave the configuration exactly as it was and report not enough memory.

Today CQARNCfgDoc::Serialize empties g_recordList with RemoveAll, sets the caption, and then reads line by line, feeding each line to StoreLine. StoreLine parses straight into m_pHeader, m_pEndRecord and the global list. If any allocation throws in that loop, the old configuration is already gone and the new one is only partly loaded. CDocument::OnOpenDocument is going to catch std::bad_alloc and return NotEnoughMemory, but that only helps if Serialize itself does not change anything before it throws. So I take the parsing out of StoreLine into a static ParseLine. It writes into a header, an end record and a record that the caller passes in. StoreLine keeps its current behaviour by passing the live members.

Serialize will parse into local copies of the header and end record and into a CRecordList::Storage. Only after the whole file has been read does it commit, using Restore, moves and swaps, which do not allocate. Copying the header and end record up front keeps the rule that a file without such a line keeps the last one parsed. m_strLine only takes the last line read, and only if at least one line was read. The caption string is built before the commit. SetMainWindowCaption then takes it by value and moves it, though the caption handler still needs a look. I still have to confirm that Restore cannot allocate, and include Csrecord.h for the signature. A test should force bad_alloc in the middle of a load and check that the records, header, end record, path and caption are all unchanged and that NotEnoughMemory is returned.